A run over many files prepares them strictly one after another, so long lists leave most cores idle. Users want to prepare several files at once, choosing how many with a -j/--jobs N option. Boxes, progress and rewritten files must still appear in list order, and a cancel must leave the current file and every file after it untouched.

Today the option table in this file has no way to ask for parallel preparation. The runs group offers options such as --files0-from, and the file-processing side goes through ProcessTarget one target at a time. I am adding a Jobs entry with short name 'j', long name "jobs" and value name "N". It sits in G::Runs and is allowed only in kInRuns, not in a list (unlike files0-from), since it shapes the whole run. I give it V::Text rather than a numeric kind because ReadOptions does its own check: one or two digits, 1 to 64, with a Japanese error message otherwise.

The help text has to promise what the workers give. The default is one per core, at most 8. Whatever N is, output and new contents come in list order. A cancel leaves the file at hand and every later file as they were. With 1 the files go one after another, as -n does. The OptionId enum needs Jobs too. Tests should pin the bounds 0, 1, 64 and 65, non-digit input, and help listing the option under runs.